The memory grid is gaining direct byte entry: click a cell, type a hex value in a box over it, and commit with Enter, the arrow keys, a scroll or a focus change. The platform grid interface must therefore grow. It needs cell reads, row and column counts, widths, alignment, styles, the current cell, scrolling, visibility, focus and geometry. The test double only records written cell text, so none of this can be tested. The fake grid needs to behave like the real one, including the events it raises and the order in which focus moves, so that the entry tests mean something.

Today the fake grid is small. It implements SetCellText into a map keyed by row and column, counts writes, and offers Cell for reading back. That was enough while the grid was only written to. The MemoryGrid interface now also carries CellText, Rows and SetRows, Cols and SetCols, SetColumnWidth, SetColumnAlignment, SetCellStyle, Row, Col, SetCurrentCell, ScrollTo, IsVisible and SetVisible, SetFocus, Bounds, CurrentCellRect and TextWidth. Every implementation has to supply them. The console's absent grid gets inert versions. The test fake has to get working ones, because the direct-entry tests drive it.

The hard part is focus. The entry box commits its pending value when it loses focus. The tests check that moving focus to another panel box leaves a kept-open box shown, while moving it to the editor hides it. A per-control "has focus" flag would not capture that ordering. I want one shared focus tracker that the fakes register with. Moving focus does nothing if the holder is unchanged. Otherwise it updates the current holder first, then fires the old holder's onLostFocus, then the new holder's onGotFocus, as the window system does. The grid becomes such a holder. Its SetFocus only moves focus when a tracker is wired and the grid is visible. The other fakes, such as the text box, editor and panel boxes, probably need to derive from the same holder, and I still need to check them.

Events follow the same rule as the real control. SetCurrentCell raises onCurrentCellChange only when the row or column actually changes. ScrollTo raises onScroll only when the top row or left column changes. Without that guard, a presenter that repositions the cell inside its own handler could recurse in the tests when it would not on the real grid, or the tests could count commits that never happen.

Sizing needs care. Many existing tests write cells without ever sizing the grid, so SetCellText stays unchecked and keeps any cell. SetRows and SetCols do trim cells at or beyond the new count, so shrinking the grid is observable. Styles are stored per cell, but SetCellStyle takes a column and an inclusive row range, so I fill each row. Style returns a default, unbolded, zero-background style for untouched cells. That needs std::uint32_t, hence the cstdint include. Comparing styles in expectations wants a defaulted equality operator.

Geometry has to be deterministic so tests can assert where the box lands. Bounds returns a fixed rectangle at 400, 272, sized 393 by 217. CurrentCellRect treats every column as 50 pixels and every row as 16, from the current cell, and ignores scrolling. TextWidth counts 120 per character. With these, a click on row 1, column 1 puts the box at 450, 288, and Enter moves it down by 16.

The tests should pin down several things. Enter writes the byte, refreshes every column showing that address, and advances a row. The arrow keys move after writing. Unchanged values are not rewritten. At the first and last rows the box stays open after committing. Leaving the box by clicking an address cell, another data cell or scrolling commits before closing or moving. Losing focus to the editor hides a kept-open box. The fake's own contract matters as well: no event on an unchanged cell or scroll position, lost-focus before got-focus, and trimming on resize.